A receive hook that takes each incoming byte as it arrives, the way a receive capture does, needs coverage. Even for a page larger than the receive ring, the hook must get every byte in order, nothing must be left for ordinary reads, and the ring must never overflow or drop data.

ReceiveHookSeesEveryByteFirst only shows that the hook sees bytes before anyone else. It says nothing about a hook that consumes them. A capture drains rx_ring itself by advancing read_pos up to write_pos with rx_ring.next. The risk is a page bigger than the ring. If the hook's consumption isn't respected, or the ring is checked for fullness before the hook runs, bytes get lost or the ring jams. I write the hook directly against rx_ring rather than through serial_get_byte. That mirrors how the capture works, and it probably keeps the hook from re-entering the normal read path.

The test clears a file-level string, installs the hook and opens the port. It then has the modem send 5000 identical bytes, which is more than the ring holds. It pumps timer_idle until everything has arrived, capped by timeout_ticks at 100 so a stall fails instead of hanging. It checks that the consumed string equals the page exactly and that serial_get_byte returns 256, which is probably the value meaning no byte is waiting. Finally it clears the hook so later tests are unaffected.